When the script library node is selected in the main window's object tree, the object grid stays empty. The library's scripts never appear there, so the grid's popup cannot import or run them. The library's rows should show in that grid, re-read on refresh, and the library commands should work from the main window.

Right now ObjectTree::SelectCategory handles the library root by clearing m_current, setting m_libraryCurrent, and handing the grid a null data set. The comment there says the rows arrive with the library itself. The tree holds no reference to the library, and the library belongs to the main window once it is built from the master connection. So I will give the tree a callback it can be handed, the same way setTransferWizard and setTargetDatabase already work. It takes a refresh flag and returns the rows' DataSet, or null when there is no library. The tree stays ignorant of the ScriptLibrary type, and the main window decides when to call Open: on refresh, or when the rows are not active yet.

The callback can throw when the rows cannot be read. For that reason the tree clears the grid before it asks, so a failure leaves the grid empty and not showing a previous category's rows. Where the exception ends up after that probably still needs a look. When no callback is set, the tree keeps its current empty grid. Alongside this, the main window wires the callback and the import and run actions. The library window's import and run logic moves into shared helpers. A test should pin down that selecting the library root with refresh re-opens the rows, and that a throwing callback leaves the grid empty.